Two calibration accuracy benchmarks, the mono one and the one built on the estimate/LM routines, each define their own outcome struct. Each also repeats the same block that records focal error, principal point error and RMS counters, plus ours-versus-OpenCV ratios and a printed summary line. Maintainers want one shared definition of that reporting, so the benchmarks cannot drift apart and new calibration benchmarks report results the same way.

Right now each benchmark declares a local Outcome struct with errF, errC and cost, and stores results in globals g_ours and g_cv. At the end of Ours it sets the err_f, err_c and rms counters. When g_cv.cost is positive, meaning the OpenCV run has already filled it in, it also adds f_ratio, c_ratio and cost_ratio counters and printfs the three ratios. The two copies are word for word the same. Only the ErrF, ErrC and Cost computations differ, so those stay local. I will move the struct and the reporting into a small shared header, as CalibOutcome and reportCalibOutcome in the qxbench namespace. Ours will then call reportCalibOutcome(state, g_ours, g_cv, rms).

The helper has to keep the g_cv.cost > 0 guard exactly, so the ratios only appear once OpenCV has run. The counter names and the printf format strings must stay the same, because downstream parsing probably depends on them. The field order errF, errC, cost matters, since both files fill the struct with brace initialisation. I should check whether the OpenCV branches under QX_HAVE_OPENCV also repeat reporting code that could share the helper. A check could run each benchmark with and without OpenCV and compare the counter output to what it was before.